A date value built from a date and a time of day comes out wrong before day 0: the time is added to the negative day, which pulls the value toward day 0. It should be counted away from day 0, as date values hold it there. Encoding and reading the time of day should agree in one place.

Today NowDateValue adds milliseconds / 86'400'000.0 straight onto EncodeDayValue. For a negative day value, adding a positive fraction moves the value toward zero, so it probably decodes to the wrong day with a mirrored time. TIdDateTimeStamp::SetFromDateValue already reads the time the other way: it takes the magnitude of the fraction, rounds it with llround, and clamps it to 86'399'999. So reading is right and writing is not, and each caller carries its own day-length literal. I will put both directions in the calendar code, next to EncodeDayValue, with one shared milliseconds-per-day constant. Encoding subtracts the time when the date is below zero and adds it otherwise. Decoding returns the fraction's magnitude, rounded and held below a whole day.

NowDateValue and SetFromDateValue then call these helpers instead of doing the arithmetic themselves, and the stamp code drops its algorithm and cmath includes. Day 0 itself takes the adding branch. A fraction that rounds up to a full day has to clamp to the last millisecond rather than roll over. Tests should round-trip a time through the encoder and decoder for dates after 1899, on day 0, and before day 0, and check that DecodeDayValue still gives the same date for negative values. They should also cover the rounding clamp just under a whole day.